The start-up messages that report a failed system call ("Couldn't start …", "couldn't create …", "couldn't write the vocations in …") take a bare errno and look up its text with strerror at the point of printing. Other code is moving to return a status that carries both the code and its text, and these messages should accept that status directly. The printed form must stay "<what>: <text> (os error <code>)" with a trailing newline.

Right now couldnt_start, couldnt_create_config and couldnt_write_vocations take an int, and all three go through os_failure and then os_error_text, which builds the line from strerror(err) and the number. Callers are changing to hand back a Status from base/status.h: write_all, make_directories, keep_builtin_vocations, and probably the exec helper too, since run_agent_directly stores its result in a Status. If I keep int here, each caller has to pull the code back out, and any text a Status carries other than strerror's would be lost. So these messages take const Status&, and os_error_text uses failed.text and failed.code. I considered keeping an int overload, but then there would be two ways to build the same line, so I'm not adding one. The base header also declares a factory named os_failure(errno), and my message helper has the same name. I'm renaming mine to failure_line, which also describes it better: it returns a whole line.

Every caller has to switch over. That includes the run_agent_directly path, where chdir fails, and the vocations write path, which now lives in keep_builtin_vocations. A test should build a Status from a known code and check that the exact output is "<what>: <text> (os error <code>)\n" for each of the three messages.